Opening a sequenced resource file probes for its companion components and then opens each member, and every one of these path lookups makes the host re-examine shared state, such as the drive's root and queued change notices. This repeated work should happen once per open, with results unchanged.

Today SeqResFile::Open calls Close, works out MissingComponents for the path and then opens the members. Each of these is a separate lookup through the host environment. Under a Wine-style mapper, every lookup looks at the drive's root again and applies any queued change notices, even though the paths share nearly all of that state. HostEnv is gaining BeginLookups and EndLookups to bracket such an operation, with LookupBatch as the scoped way to use them. So I hold a LookupBatch on HostEnv::Current() for the rest of Open after Close, starting before the companion probe. I prefer that to caching inside SeqResFile: the host knows what its answers depend on, and its defaults do nothing.

Batches nest and only the outermost one counts, so any batch a caller already holds is fine. A change made through the environment inside the batch is seen by the lookups after it. A test should check that own renames are seen mid-batch, that another mapper is not served from the batch, and that after it ends a changed drive link is seen again. The batch in Open needs the new header included.